The `--image` option currently seems to be accepted, and perhaps silently ignored, by every kambrel-cli command, even though only `figures` produces images. Other commands should reject it as an error, so a misplaced flag is reported instead of quietly doing nothing.

The file-size-limit test in UnwritableOutput loops over several commands. In a child process it sets RLIMIT_FSIZE to 512 bytes and execs kambrel-cli with `c.command`, `--image svg` and `-o out`. It then expects exit status 4, the failure to write output. That only works while every command tolerates `--image`. Once commands other than `figures` refuse the option, they will probably fail at argument parsing with some other status before they write anything. The test would then check argument rejection, not the size limit.

So the child branches on `c.command == "figures"`. Only that command gets `--image svg`, and the others run with just `-o`. Dropping `--image` everywhere would leave `figures` with no image format, so I keep it there. The parser change that rejects the option lives elsewhere, and it still needs its own test: a non-figures command given `--image` should fail with a clear message.